An installation from a medium copies every file without checking it against the checksum list the medium carries in .ferrule/SHA256SUMS. A damaged or missing file can therefore be installed silently. When the medium has a usable seal, each file it names should be checked during the copy. Damaged or absent files should be reported as failures and not installed, and the user should see how many files were checked. When the seal exists but cannot be read or parsed, the installation should still go ahead, but the report should say clearly that the installed files are unverified.

Today InstallApplication builds CopyOptions (keepAside, keptFolder, and the earlier record when there is one) and hands them to the copy step. Nothing looks at the medium's seal, so the report cannot say whether any byte was checked. The copy side is probably getting a seal pointer in CopyOptions and a verifiedFiles count in CopyResult, so my part is to read the seal and wire it through. I read it with ReadSeal(plan.source) before the copy, from the medium's root without following a link. It has to exist before the copy, because the copy is what checks each file. I keep the SealRead alive for the whole call, since options.seal points into it. A Usable seal goes into the options and sets report.sealed.

An Unusable seal should not abort the installation. Refusing the whole medium over an unreadable checksum file would be harsher than the old behaviour. Instead I record a single sealProblem naming seal.path, giving seal.error, and counting copy.copiedFiles. The counting happens after the copy, so the number is real, and the wording handles one file versus many. The problem is built before the early return taken when targetFd is invalid, so even that path carries it. Complete() then fails because of sealProblem. A missing seal is neither Usable nor Unusable and leaves everything as it was.

ListInstallProblems puts the seal problem first, matching the header's stated order. DescribeIncompleteInstall gains a leading sentence saying no file was checked. The CLI prints the verified count, and the JSON includes it only when the seal was used. Tests should pin down a few cases: an unusable seal yields exactly one problem with the right count and an incomplete report; a usable seal sets sealed with verifiedFiles matching; a sealed sparse copy keeps its holes.